When the agent is killed partway through saving its data, temporary files stay in the data folder and pile up over time. Those leftovers should be cleaned up when the agent next starts, and only at a point where no other running agent could be writing one.

Saves go through FileManager::writeAtomically: the data is written to a temporary file beside the target and then renamed over it. If the process dies between the write and the rename, the temporary file stays, and nothing ever removes it. ShortcutModel is getting a static removeAbandonedTemporaryFiles(dataDirectory). It removes only regular files named the way writeAtomically names them for the data file and its set-aside unreadable copies. In runAgent I call it with FileManager::defaultManager().applicationSupportDirectory(), and the call has to come after lockInstance() succeeds. Before that point, a second agent could be halfway through its own save, and deleting its temporary file would break that save.

I don't do the cleanup when a ShortcutModel is constructed or loads. The model knows nothing about the instance lock, and tests create models freely, so the cleanup belongs to the agent's startup. I still need to check that applicationSupportDirectory names the same folder the model uses, including when XDG_DATA_HOME is set. A test should show that matching leftovers go, that the data file, unrelated files, directories and non-regular files stay, and that the returned count is correct.